The engine holds the Windows fine timer period from startup to shutdown, even while it sits idle waiting for input, and that costs power across the whole system. The engine should raise timer resolution only while it is actually watching a running search. Tool modes, which search all along, may keep it for their whole run.

Right now BeginTimerPeriod asks timeGetDevCaps for the range, picks a period with ChooseTimerPeriod, and calls timeBeginPeriod at startup. EndTimerPeriod undoes it in Shutdown. So the raised resolution stays up for the whole process lifetime. The idle loop no longer needs it: an idle engine, or a stopped search, waits for input, and workers going idle can wake the loop. I could simply drop the begin/end pair, but the watch of a running search depends on millisecond waits.

So I'm splitting it in two. CheckTimerPeriod still probes at startup and keeps the startup report of TimerSet, TimerNoCaps and TimerRefused. It begins the period and ends it again at once, so the refused case is known up front, and it records the period only on success. HoldTimerPeriod(on) then begins or ends that period on demand. It tracks a held flag so the calls stay balanced, and it does nothing while timer_period is 0. That also makes HoldTimerPeriod(false) in Shutdown harmless if the period was never held or never available. The engine loop calls it each pass, keyed on state != StateIdle, and main holds it for the tool modes. A test should check that repeated calls with the same value never stack begin or end calls, and that a failed check leaves every hold a no-op.